The test peer that stands in for the motor controller is too polite. It answers every status query cleanly, and the motor is never busy right after a step command. Tests therefore cannot check how the client behaves when a motor is still running, or when a stray byte arrives in the same write as a status answer. They also cannot tell whether the client waited for a settled status before sending its next step. The peer should be scriptable to produce these conditions and should record, for each step, what it last answered.

Today the recording peer counts step commands only so it can hang up at a scripted step. It has no memory of what it answered before a step. In OnStatusQuery it picks the answer from the script's list, or `thereafter` once the list runs out, and writes that single byte. `kSilent` means no answer is sent at all. So every answer is one byte, and a step command never changes the answers that follow it.

I am moving the step handling into its own OnStepCommand. There, under the mutex, I append `m_lastAnswer` to `m_answersBeforeSteps`. Then I load `m_busyLeft` from the script's `busyAfterStep`, and only after that do the hang-up check. While `m_busyLeft` is positive, each status query overrides the scripted answer with 1 (busy) and decrements the counter. I record the final answer, including `kSilent`, as the last answer. `m_lastAnswer` starts at `kNoQueryYet`, so a step that comes before any query shows up as that value.

When `stray` is non-negative, its byte goes into the same vector as the answer, before it or after it depending on `strayAfter`, so both leave in one write. Building one vector rather than making two writes matters, because separate writes could reach the client apart. That is probably also why the simulator's SendDue now sends unpaced bytes in one block. Forget must clear the recorded answers along with the bytes. AnswersBeforeSteps first calls Settled, so the caller sees a quiet line before reading the list under the lock. Tests should pin down a few things: a client never steps while the last answer was busy or silent, it recovers from a stray byte placed on either side of the answer, and `busyAfterStep` queries really do answer 1 after each step.